The listing check mishandles shipping costs. It reads and checks the shipping and insurance amounts even when the seller gives no shipping costs. It also ignores the auction house's extended shipping grid, so extended-mode listings can carry insurance values and mistyped grid amounts go unnoticed. Shipping should follow whether costs are given and which grid is in use.

Right now readListingData copies buyerPays, international and costsGiven, then always takes insuranceOption as drafted. It reads shippingCost and insuranceCost through readInto, which adds an "ungültiges Format" finding on the presentation page when an amount is not a number. This happens even when costsGiven is false, and it makes no distinction for m_editor.extendedShipping(). I want the amounts read only when costs are given, so I am moving that reading into its own private readShippingCosts.

In extended mode the grid has no insurance column, so I clear insuranceOption and set insuranceCost to 0. The shipping amount is required, and every other grid amount (insuranceCost and extendedCosts) is still parsed. Any text that is not an amount throws AppError and ends the check instead of becoming a finding. The header comment on check has to say that it throws. In normal mode an unreadable amount becomes 0, and an empty insurance option becomes "0".

Tests should pin down four things: that nothing is read without costsGiven, the comma and point parsing, the "0" option, and the throw in extended mode. What gets stored in versandkosten and versandkostenoption per mode probably also needs a save test.